On the renderer settings page, the target combo keeps pointing at the old target parameter when the service replaces that parameter, for example after a renderer is discovered. It then shows stale choices and writes to a parameter that is gone. The combo should follow the current target. While no target exists, it should be empty and disabled.

Right now the page builds its rows from the device's Renderers subtree when it is bound. It hands the target combo whatever target param it finds at that moment, and nothing rebinds the combo afterwards. When the renderer's target list changes, the service removes the target param and appends a new one with a fresh lookup model. The combo keeps the removed tree and its old items, so a choice lands on the dead param. Rebuilding all rows on every change would tear down the combo the user is interacting with, and the page deliberately changes its rows only at bind time. So I will make the component a ValueTree listener on the Renderers subtree it was bound to. I swap that listener whenever updateRendererControls sees a different tree, and remove it in the destructor.

On a child being added or removed, I react only if it is a param named target. I then rebind the existing combo, if there is one, to whatever target param is currently found, and enable the combo only when that param is valid. Filtering matters. Rebinding on unrelated children could run while the value models are cleared and leave the combo empty. The test should pin down several things. The row object survives a removal. The combo is disabled and empty while no target exists, and a selection then writes nothing to the old param. After the new param and its model arrive, the combo shows the new items and a selection writes to the new param. An unrelated child does not disturb the binding.